When `TTEMsgSubscriber::init` fails partway, for example because the participant cannot be created or a reader is refused after the participant and topics already exist, the subscriber should not leave any DDS entities behind. Destroying the subscriber should release whatever init managed to create, so the domain participant actually goes away. There is no test for this today. The existing fixture also does not check that its own setup tears down cleanly. Both need covering so that leaked entities show up as test failures instead of going unnoticed.

The fixture builds writers through `AppWriter`. Each writer registers its own `TypeSupport` and looks its topic up with `find_topic`. If nothing is found it creates the topic and marks itself the owner with `m_ownsTopic`. That ownership is fragile. When two writers share a topic, the first one created owns it, and because `writers` is cleared front to back, it tries `delete_topic` while a later writer on the same topic still exists. That deletion is probably refused. The topic object returned by `find_topic` to the non-owning writer is probably never deleted at all. Either way the participant can still hold entities when `TearDown` calls `delete_participant`, and nothing currently checks that this call worked.

I move topic ownership into the fixture. A `topics` map holds one `Topic*` per name. The type is registered and the topic created the first time a name is requested. `AppWriter` just receives the topic and only manages its publisher and writer. `TearDown` clears the writers, then deletes every topic, then deletes the participant. That order matters because a topic cannot go while writers use it. `MatchNoticesAndHeartbeatCounting` keeps its own local `cmdWriter` outside `writers`. I give it a `makeWriter` helper that returns the `unique_ptr` and shares the same topic map, so it no longer needs its own type and topic handling. After `sub.reset()` the fixture expects `lookup_participant(0)` to be null. That turns any leftover entity, whether from the fixture or from the subscriber, into a visible failure in every test.

For the init-failure path itself, the subscriber's destructor needs to release whatever init managed to create. That work lies in the subscriber's own source, and I still need to look at how init bails out there. Here I pin the behaviour down. The most reliable way to force failures at specific stages is through default XML profiles. One case is a participant profile with `useBuiltinTransports` false and no user transports, so participant creation is refused and nothing exists. The other is a data_reader default with PERSISTENT durability, which should get the participant and topics created before a reader is rejected. That second case is the interesting one, because it leaves real entities that must be cleaned up.

Profiles loaded into the factory are process-global and cannot be unloaded. Loading them in the test process would poison every other test. So each case runs in a child process via `EXPECT_EXIT` with the threadsafe death-test style, since DDS spins up threads. The child writes the XML into a `QTemporaryDir`, loads it, runs init, and exits. A non-zero exit code says which expectation failed first: file not writable, profile not loaded, init unexpectedly succeeding, participant presence not matching `createdSome`, topics missing, or the participant surviving `sub.reset()`. With numbered codes, a failure names its cause without needing stdout from the child. The case needs network, so it uses the existing `REQUIRE_PRIVATE_NETWORK` guard.

For the ReaderRefused case, the child checks `HeartBeatTopic` and `TT_SAMPLE` through `lookup_topicdescription`. This proves init really got past topic creation, so the cleanup check is not vacuous. If the profile stopped the participant earlier, code 4 or 5 would catch it rather than passing silently.

The test needs `QFile` added to the includes. Parameter names come from the struct, so gtest shows `Profiles/SubscriberInitFailure.…/ParticipantRefused` and `…/ReaderRefused`.